The per-sample filter cores spend too much CPU on standard-library transcendental calls, which adds up across many voices at oversampled rates. Make the twin saturating SVF core's stage-2 coefficient cheaper to compute without audibly changing its response or stability, consistent with the other filter cores.

In saturatingSvfCoreC, after the first stage runs, the second stage's one-pole gain is built from std::tan of pi times a normalized cutoff. That normalized cutoff is first limited to 20 Hz and to the smaller of 0.4·fs and 19000 Hz, then clamped to at most 0.24. Because this runs every sample, the tan call is a real cost. The ladder, Sallen-Key and zero-delay SVF paths are moving to the shared fastTan/fastTanh helpers in FilterFastMath.h. This core should do the same, so it includes that header and calls fastTan. I keep the tan-based prewarp rather than hand-writing a local polynomial, so all cores share one approximation.

The argument here stays under pi·0.24, which is well away from the tan pole. The later clamp of a to 0.001–0.66 also bounds any small error. I still need to check that fastTan's accuracy holds across this whole range. A test should compare fastTan against std::tan over pi·0.0001 to pi·0.24 within a tight tolerance. It should also check that the core's output stays finite and close to before for a cutoff sweep at high resonance.